When a MIDI song ends almost at once, for example a few thousand controller events and one note on its first tick with its end on the next, looping it makes the synthesizer redo the whole song's work hundreds of times a second. Mixing audio then costs far more than a real melody does. The benchmarks only measure an ordinary melody, so this cost cannot be seen and any fix cannot be checked. I want a benchmark that times one second of mixing such a looping song, at a small size and a large one.

Today the benchmark file measures one second of mix for a melody (BM_MidiOneSecond) and for Ogg background music, and nothing else for MIDI. The costly case is a degenerate song. Every round hands the library the whole song again, and the library reads it and hands out every event again. A song whose round is about one tick long (roughly 5 ms at 96 ticks a beat and 120 beats a minute) would therefore repeat all of that constantly. The synth code is gaining a lower bound on a round's length: at least 50 ms, and at least one 48 kHz frame per byte of the song. I want a number that shows this case now costs about as much as the melody.

I'll build the file by hand instead of reusing a test helper, so the benchmark depends on nothing else. The header is MThd with length 6, format 0, one track and 96 ticks a beat. Then comes an MTrk chunk with its length in big-endian order. The track has a program change, a chosen number of volume controller events at delta 0, a note on for note 69, a note off one tick later, and the end-of-track meta event. Every delta fits in one byte, so plain bytes are enough.

The count comes from state.range(0), run at 600 and at 60000. Both sizes make the per-byte part of the bound, not the 50 ms floor, decide the round length (the smaller only just), and the larger shows whether the cost grows with song size. Like the melody benchmark, it skips with an error when there is no General MIDI sound font, mixes through MixOneSecond into the same stereo buffer, and resets audio afterwards. The audible looping behaviour belongs in the synth tests, not here.